When a file is replaced, the new file is supposed to carry over the old one's alternate data streams, such as a download's Zone.Identifier or a program's own data. Today a stream that cannot be copied, or a stream list that cannot be read, is silently dropped. The replace still succeeds and the old file is gone with part of its data. The copy also happens at the very end, too late to back out. I want the streams to come over whole, or the replace to fail before the old file is touched. The streams should also be reached correctly however long the file's name is.

Right now `copy_streams` runs from `win_keep_temporary`, after the delete-on-close mark has been cleared. It comes that late because of the comment there: a file marked for deletion opens no more, not even a stream of its own. It lists the old file's streams with `FindFirstStreamW` on the plain name. It skips `::$DATA` and calls `copy_stream` for each of the others, ignoring the result. If the listing fails, it simply returns. Any failure therefore leaves a new file missing streams, and by then the rename is next and nothing can be undone.

My fix is to move the stream work into `win_create_temporary` and split it in two. Before `set_delete_on_close`, `open_stream_copies` lists the old file's streams. For each one it creates the matching stream on the new file and keeps the handle open. Once the mark is set, no new opens are possible, but the handles already held still work. After the mark, `fill_stream_copies` copies the data through those handles and closes them. If either step fails, I remove the file through the handle, set `ERROR_CANNOT_COPY` and return -1. The caller then reports a failed replace while the old output is still in place. I considered copying streams before the mark and keeping the old late path, but that leaves a window where failure means a half-made file that is not marked. Opening first and filling after keeps one clean failure path.

The edge cases go like this. With no old file, as for a new output, there is nothing to carry. On a volume without `FILE_NAMED_STREAMS` there are no streams to keep, so both cases skip the step. Refusal to list the streams is a failure, not "no streams". The main stream `::$DATA` is not copied. The end of the list arrives as `ERROR_HANDLE_EOF` and is the normal stop. Stream names are the file name plus ":NAME:$DATA", so a long path can pass MAX_PATH. I ask by the `\\?\` long form, whatever the length.

Tests on Wine cannot give a file real streams. So listing goes through `platform_calls` as new `FindFirstStreamW` and `FindNextStreamW` entries. These get real defaults in `set_default_file_calls`, and tests can replace them. The header swaps `copy_streams` for `stream_copy`, `open_stream_copies`, `fill_stream_copies` and `close_stream_copies`. The comment in file_access_win32.cpp should now say the streams come with the file's creation. The old helpers there go.

In the test I need a `refusals::named_streams` switch that ORs `FILE_NAMED_STREAMS` into the volume flags, reset with the others in setup. I also need a fake stream lister. Its first call records the name it was asked by. It then returns a real search handle from `FindFirstFileW`, probably because the caller closes it with `FindClose`. After that it hands out the main stream. The next call copies names in with `wcscpy`, which needs `<cwchar>`, and ends with `ERROR_HANDLE_EOF`.

Three cases should be pinned. With only the main stream, the replace is ok and only the new output remains. A stream name no file system accepts, like ":Zone*Identifier:$DATA", cannot be made on the new file, so the result is `replace_failed` and only the old output remains. A refused listing likewise gives `replace_failed` with the old output intact. Every case must also check that the name asked for begins with `\\?\`.